In the article configurator window, several behaviours do not follow what the operator does. When the category list is moved by the navigation bar (first, last, find, type-ahead), the value grid keeps showing the values of the previous category. Clearing a value's code is accepted, which leaves a value row with no code. Deleting several selected categories or values removes only the current one. Moving onto the article column of the value grid resets the value label and picture. All of these should behave consistently with what the operator sees and selects.

Today the value grid is refilled by LlenaGridVal on a category move only when DataGrid1 raises RowColChange. The bar's first, last, find and type-ahead actions move Adodc1's cursor rather than the grid's, so the values go stale. The grid follows the control's cursor first, so it should be enough to also call LlenaGridVal when Adodc1 emits movido. I need to check that a move made through the grid doesn't trigger a costly double refill. A second refill on the same category is probably harmless, because it reads the same rows.

CompruebaValor skips its check when the value column is empty (the `!EsVacio(valor)` guard). As a result, an emptied code passes and the row would be stored without its key. I'll drop that guard and treat an empty code like an unknown one: upper-case the text, then show "Valor no valido" when it is empty or when DescripcionOpcional finds nothing. The caller puts the old value back when the check is refused, so the row keeps its previous code. A null variant should turn into an empty string through Texto, so EsVacio on the reassigned value still catches it.

BorraCategoria and BorraValor work only on the current cell through CategoriaActual, ValorActual and Celda. With a multi-row selection, the grid removes every selected row but the related cleanup runs for just one of them. The shared helper FilasABorrar returns the rows being deleted. I'll loop over those rows and read each row's category, value and id directly from the model with Modelo()->Valor, not from the current-cell helpers. The category-options form gets the same treatment, so the two stay aligned. LlenaGridVal is already deferred with a zero-delay timer after the category deletion, and that stays. The values are then read after the grid has settled.

CambiaValor runs on every RowColChange of DataGrid2, including a column change onto the article column (the columns before kValCategoria). At that point FotoValor is looked up again and the label and picture are reset, even though the operator only moved sideways. When Col() < kValCategoria I'll use std::nullopt, so the label and path are left alone and the picture follows the path box. This requires including <optional>. I need to confirm that the nullopt branch really leaves things alone and does not clear them. The branch that handles a missing picture should be checked against that expectation.

The tests should cover the following cases. Moving the category with the bar's last and find updates the values grid to that category's rows. Clearing a value code shows the message and restores the old code. Deleting two selected categories removes both from the article's values and configurator rows, and deleting two selected values removes both. Clicking the article column of a value keeps the label and picture as they were.